Each board refresh during a search recomputes every piece's tile from scratch, even though pieces rarely move between refreshes. That wastes time in a hot path. Refreshes should reuse a piece's tile when it has not moved, with results unchanged and stamps never wrapping mid-search.

Right now Refresh clears pieceX and pieceY and calls GetTile on every unit in map.Units() each time, then stamps occupants. Search calls Refresh constantly, and between two calls almost no piece has moved, so nearly all of that tile work is repeated. I want to keep a per-piece record, seenAt, of the raw position the cached tile came from. Then GetTile runs again only when unit->position differs. The arrays are resized to the unit count and indexed by child order instead of pushed. This relies on units keeping their index, which probably holds within a search but I should confirm it.

The stamp and listed resets move into ReadTiles, together with clearing seenAt, pieceX and pieceY. That way a fresh tile read also starts the stamps afresh and drops stale caches. A zero-filled seenAt entry matches a piece standing at (0,0), so the first refresh after a resize could skip computing its tile. I should check that case. Tests should pin that moved pieces get new tiles and unmoved ones keep theirs.